The category-size scan is tied to the UI. It takes a label to show each file's path, and it reaches into the main window to re-lay out the Easy Backup rows. That makes the engine depend on the frame, and tests have to pass a null label. The scan should report progress through the running job, not through widgets. Cancellation should keep working as before, and the tests should exercise that path.

Today ScanCategorySizes and AddCategorySizesOf carry a ui::TLabel pointer through the whole recursive walk. CountFile sets the label's caption, calls RelayoutEasyBackupRows on MainForm when it exists, and pumps messages. The engine therefore includes MainWin, EasyBackupPage and label headers just to count file sizes. The delete path has the same problem: DeleteSelectedItems resets MainForm's cancel flags and prunes tree nodes. I want the engine to talk only to a running job. ScanCategorySizes takes a RunningJob& and opens a JobScope for the duration of the walk. CountFile reports through CurrentJob().ShowPath after the size is added, and pumping goes through PumpJobMessages. Because the job is set for the whole walk, the recursive AddCategorySizesOf no longer needs a label parameter. That is simpler than threading the job through every call.

The other callers need the same treatment. The restore-size walkers switch to PumpJobMessages. DeleteSelectedItems takes the job and drops the tree pruning, which presumably moves to the caller, and RunEasyRestore and RunManualRestore gain overloads that take a job. In the test, a default RunningJob replaces nullptr. Sizes should stay unchanged, including Other going negative when the counted bytes exceed used bytes. Reusing the same job for a second scan should also work.